The command-line tests that start the renderer and leave it running (one per stopping signal, one with a closed output pipe, one that kill -9s a render) each repeat the same fork, chdir, redirect and exec code. Each also writes its own loop for scanning the folder, and the loops disagree. The signal test waits for any name containing "out.wav" rather than for the temporary output itself. I want these tests to share one way of launching the renderer and one way of inspecting the folder, so they read alike and wait for the right thing.

Three tests in the CommandLine fixture start the renderer in the test's folder without waiting for it to finish. Each forks, changes into `dir_.path()`, opens /dev/null, points standard output and standard error somewhere, and calls `execl` with a hand-written argument list, exiting with 99 or 98 if chdir or exec fails. Only two things differ between them: the arguments, and whether standard output goes to /dev/null or to the write end of a pipe. After that, each test walks `std::filesystem::directory_iterator` in its own way. The signal test polls until some name contains "out.wav". The pipe test expects that no name contains ".out.wav". The kill -9 test counts names that begin with ".out.wav.tmp-".

The waiting is the part that bothers me. The signal test should cut the render off once the temporary file exists, but its condition accepts any name containing "out.wav". That works today only because out.wav does not exist before the render. The kill -9 test already waits on the temporary's prefix. I want one fixture helper that waits for "." + target + ".tmp-" to appear, trying up to 20000 times with a 500 µs sleep between tries, as the loops do now, and returns whether it appeared. Each test can then assert on that result. At present the kill -9 test has no such assertion: it simply falls through to `ASSERT_EQ(leftovers(), 1)`.

For launching, I'll add a fixture method `startRenderer` that takes the arguments as a vector plus an optional descriptor for standard output, where -1 means /dev/null. It returns whatever fork returned. In the child it does what the copies do now and then calls `execv` with "tavola-render" inserted as argv[0]. I take the vector by value so I can insert into it and hand `execv` the non-const pointers from each string's `data()`. Those strings live until exec replaces the process, so the pointers stay valid. If fork fails, -1 goes back to the parent, and each caller's existing `ASSERT_GE(child, 0)` still catches it. In the pipe test, the parent still closes its copy of the write end after starting the child.

For inspecting the folder, a small `filesNaming(text)` helper counts the entries whose names contain the text. The end-of-test checks become a single expectation that the count is zero. I lose the per-path message that named what was left behind, but a count with a short note is enough to see that the cleanup failed. The kill -9 test's `leftovers` lambda keeps its name and calls `filesNaming(".out.wav.tmp-")`. This changes a prefix match into a substring match, but only a temporary's name would contain that text, so the count is the same in practice.

In the program under test, `readerOfOutputGone` currently runs `fstat` on standard output every time it is called. Two of these tests run the renderer with "--block 1", one sample per block, and the check is probably made often during a render. I plan to have it decide once, in a function-local static, whether standard output is a pipe, and to keep only the non-blocking `poll` on each call. A process's standard output does not change what it points to in the middle of a render, so caching that answer does not change the result.

The tests should keep pinning the same behaviour as before. After each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, the renderer ends by that same signal and nothing naming out.wav remains. With a closed pipe, it dies of SIGPIPE, and the earlier out.wav still holds "an earlier take" with no temporary beside it. After a kill -9 there is exactly one temporary, and the next run removes it. The kill -9 test should now also fail clearly if the temporary never appears.